Fetching a large message over POP3 is slower than it should be. The received text starts with no room and grows in steps as bytes arrive, so a big message is moved and fresh memory is touched several times. Each line is also handled and appended on its own. The server already states the message size before sending it, and that figure should be used to set aside room once. The setting-aside must stay bounded, because a server can announce an absurd size for a short message. Results must not change: the same text, dot-unstuffing, end-line detection and size limit.

Today `receive_message` reads the status line, then loops over the pending bytes of the input buffer. Each pass takes at most one line: up to the next `'\n'`, or the whole pending part when no newline has arrived yet. Before appending, it grows `content` to the larger of the needed size, twice the capacity and `kMessageStep`, capped at `limit`. It sets `line_start` from whether a newline was found. So a multi-megabyte message is reallocated and copied a handful of times, and every line pays for a find, a limit check, a capacity check and an append.

I'll add an `expected` parameter, defaulting to 0 so other callers keep their behaviour. `Pop3Client::receive` will pass the size it already parses from the LIST reply. Once the status line is `'+'`, I reserve `min(expected, limit, kEagerRoom)` in one go. The cap is needed because `limit` is only 1.4 times the announced size plus 32768, which is no bound at all when a server announces 2147483647. Beyond the cap, the existing doubling growth still applies. A failing reserve throws `bad_alloc` inside the caller's existing try block, which already clears the message.

For copying, only a line that begins with a dot needs special handling, so I'll take everything up to the next `"\n."` in one piece. I search from the first newline, or from the end when there is none, which yields no match. That means the first line is never split incorrectly. When no dot line is in sight, the piece can end mid-line, so `line_start` must come from whether the last byte taken is `'\n'`, not from whether a newline was found. A `"\n."` at the very end of the buffer stops the piece at the newline, and the existing fill-until-three-bytes path then decides the dot line. Tests should pin down that a short message is still received under the largest announced size. The existing cases should keep passing: stuffed dots, end lines split across pieces, and long lines.